When the debugger works out which memory a BLKCOPY instruction will read, it adds the source register and the count as signed 64-bit values. A program can set those registers so that the sum overflows. That is undefined behaviour and gives a wrong read range. The read range should be computed correctly for any register values.

In ReadsOf, BLKCOPY is handled when b and c are valid register indices and cpu.R[c] is positive. The start of the range is cpu.R[b], clamped below at 0. The end is std::min of cpu.R[b] + cpu.R[c] and the memory size. Because R[c] is positive, the addition can only overflow upward, when R[b] + R[c] exceeds INT64_MAX. Signed overflow is undefined, and in practice it wraps to a negative end, so the range silently disappears. I compute the sum with __builtin_add_overflow instead. If it overflows, the true end lies past any memory, so I clamp it to cpu.Memory.Size(). Otherwise I keep the existing min.

I don't use wrapping unsigned arithmetic, the approach used elsewhere for frame addresses. Here the result is an upper bound, and a wrapped value would be wrong for that. A test should set R[b] to INT64_MAX and R[c] to 1 and check that no range starting beyond memory is reported. Another should use R[b] = 10 with a count that runs past the memory size and check that the range ends at Memory.Size().